The DIY menu tests only exercise hand-built fixture packages, so nothing checks that the part packages the app actually ships work with the classic create flow. If the bundled category list or packages drift, because a default body, face or hand goes missing or tops no longer have pictures for the turned body, users would hit a broken editor and no test would catch it. I want a test that imports the shipped categories, merges the built-in packages as a first start does, and then, for both sexes, dresses a character in a top and turns the body.

The existing DIY menu tests build their own packages through the workshop server fixture and check behaviour such as Back returning to the package list and grids keeping their state across tab switches. They say nothing about the real bundled data. What I need is an end-to-end check that the resources we ship are coherent with the code that consumes them: the category list, the merged packages, the default parts the view model picks, and the body variant that turning selects.

I reproduce the first-start sequence instead of seeding fixtures. `KXResManager::importCategory` gets the bundled `category.json`, found through `Bundle::pathForResource`, and it has to report more than zero categories. Then `mergePackages` runs with an empty list. The merge is asynchronous and reports through a callback, so I record both completion and the optional `KXError`, and wait with `TestSupport::waitUntil` using a generous 60000 ms bound, since merging real packages can be slow. A failed merge should print `failure->description()` so the cause is visible in the output. The file needs includes for `core/Bundle.h` and `materials/KXResManager.h`. I put the test in its own fixture deriving from `WorkshopTest::ServerFixture`, inside a fresh anonymous namespace after the DIY tests.

For each of "m" and "f", under `SCOPED_TRACE`, I construct `KXDIYResViewModel` and require `bodyData`, `faceData` and `handData`, because these defaults come from the shipped data. Then I build a character at 234×234, set its gender and attach it to the model. I add the three default records by hand through `changeModel` with `partDataWithKey` for bodies, faces and hands. That mirrors what the create flow does before the user touches a menu, and it is simpler than driving the whole flow.

The tricky part is tops. The tops grid lists packages for both sexes, and only some of them contain items this sex may wear. So I loop over `packagesData`. On each step I press Back through `dataSourceDidSelectFunction` with `kBack`, then open the next package. Package cells come after the function cells, so a package's index is `functionsData.size() + p`. The loop stops as soon as `resourcesData` is non-empty. If none qualifies, the assertion prints the package count to help diagnose. Selecting the first resource, again at offset `functionsData.size()`, must put "tops" into the character's entities. I avoid hard-coding which package index belongs to which sex, because that would break whenever the bundled ordering changes.

Finally I call `selectCharacterResourcesForBodyAndTurnAround` with a null body and 4. The test then pins three things: `flipState()` becomes -1, the top survives the turn (so the shipped tops have a picture for the turned body rather than hitting the refusal path), and the body record's `db_id` is 3. That id is an expectation about the shipped data, so if the bundle changes, this assertion is the one to revisit. Whether both sexes should really land on the same body id still needs a look against the category data.